Two problems with printed receipts. The print database print.mdb sits in the program folder, so when two copies of the program run from one folder (two seats, possibly two users) and print at the same time, each replaces the other's file between building a receipt and printing it. A receipt can then show another household's figures or come out blank. Each running program needs a print database no other program touches. Separately, when 个人帐户 is on, the charge receipt's 本期结余 should match what the counter showed for the household's whole carry-over chain once the payment was made.

Today print_database_path() returns the program-folder path of print.mdb, and print_connection_text() builds the report engine's DBQ from program_directory() plus "/Print.mdb". rebuild_print_database() deletes that file, copies bak/print.bak over it and opens it. Every process of the same install therefore shares one file, and nothing stops one process's rebuild from landing between another's write and print. I could name the file per process inside the program folder, but that folder may be shared or not writable, and stale copies would pile up after crashes. A static QTemporaryDir under QDir::tempPath() fits better. It is unique per process, made on first use, readable by this user only, and deleted with its contents when the program ends. Both the path and the connection text have to come from that same folder, keeping the engine's "Print.mdb" spelling. If the folder cannot be made, the path comes back empty. rebuild_print_database() must then refuse, setting the connection's last_error to a message naming the temp folder and the folder's errorString, rather than deleting or copying onto an empty target. The header comments need to describe the new location and explain why it moved.

The receipt's balance also has to follow the counter. build_charge_receipt gains a flag for 个人帐户 开启. With it on, 本期结余 is what the chain carried out once the payment was made. That reading includes bills already paid after the payment's last bill, but only those paid before this serial, since a receipt prints what its payment left (tariffs::payment_carry). Every caller of build_charge_receipt has to pass the setting, and I still need to find them all.

Tests should pin down a few things. Two processes get different print paths. The connection text points at the same folder as the path. An unusable temp folder makes the rebuild return false with the error text set. A reprinted older receipt shows the 本期结余 the counter showed at the time, not one shifted by later payments.